The test fixture for the game board has a private helper, used in only three places, that lays the word "AT" by looking up the A and T cards through `board.State()`. The surrounding tests already hold `state` and call `LayWord` directly. The one-off helper hides what each test lays and adds indirection. The word being laid should be spelled out where it happens.

Right now `LayAT(GameBoard&)` sits next to `WordList` in the fixture's private section. It calls `LayWord` with the cards for 'A' and 'T', found through `CardOf(board.State(), …)`. It is called in only three places: the end-of-game prompt answered No then Yes, and the one where a watcher closes the message box after a timeout. Each of those tests already has a local `state` and uses it on the next lines, for example when it checks that the 'V' card is still tagged `CardTag::Table`. So the helper's only job is to save one line, and it makes the reader jump elsewhere to learn which word gets laid. I'll inline it as `LayWord(board, {CardOf(state, 'A'), CardOf(state, 'T')})` at each call site and delete the helper.

I could also have kept the helper and made it take the state. That would still be an extra name for three uses, so inlining is cleaner. Inlining is only sound if the local `state` refers to the same object that `board.State()` returns. That is probably true, because these tests already compare through `state` after board actions such as `NewGame_Click`. Behaviour shouldn't change at all: the existing assertions on the "No more words can be laid" prompt, on `PlayerName` becoming "Ed" and on the leftover message boxes are what confirm it. No new test is needed.